There is no way to keep a delete pass out of certain folders. A pass walks everything under the search root, so folders that should never be touched can only be protected by moving them. Users want a list of excluded folders that they can edit from the main window, through a menu item that opens a modal window. The list should be saved with the other settings. When the search root itself is excluded, the delete button's tip should say that the pass searches nothing.

The main window's rules are getting an excluded-folders list. It is loaded at startup, saved in Unload, and handed to each delete pass. A menu click opens a modal window built through Toolkit::CreateExcludedFoldersWindow. That factory is pure virtual on Toolkit, so every toolkit has to implement it. Qt and Win32 each get their own widget. The test toolkit in this header also has to override it, or the fake stops compiling, and tests could not reach the new window.

I am following the pattern FakeFoundFilesWindow already sets. The fake view derives from FakeWindow over gui::ExcludedFoldersView. It records what the rules push into it: the entries and whether the remove button is enabled. It also lets a test script what the user does: the selected row, and the answer from the folder chooser. An empty optional for chosenFolder means the user cancelled. SetEntries clears the selection, because after the list is rebuilt the old index may no longer point at the same folder, or at any row. removeEnabled starts true so that a test can see the rules actually turn it off when nothing is selected. The toolkit stores pointers to both the rules object and the fake view, next to the found-files pair, so tests can drive clicks and inspect state while the modal window is open.

Tests should pin down several things. Adding a folder with a chosen path updates the entries. Cancelling the chooser leaves them unchanged. Remove stays disabled until a row is selected. Removing the selected row works. Back in MainWindow, the menu item is refused while a pass is running. After the window closes, the delete tip switches to the searches-nothing text when the root is excluded.